Movies that call loadMovieNum to put a file into _level1 or higher do not get a working level today. The request is only queued and handed off to something outside the timeline, so the loaded movie never plays next to the main one. Its clips do not tick or draw, they get no clip events, and scripts cannot reach it as _level1. The timeline itself should play these movies as extra roots drawn above _level0. Loads into _level0 should still replace the whole movie through the player.

Right now the timeline owns one root, root_. ScriptHost::Level answers only for n == 0. TickClips skips any clip that is not root_ and has no parent or has left. RenderLayer draws root_ and then the stage layer. Requests to load into a level are taken out whole by TakeLevelLoads and played elsewhere, which means the timeline cannot tick, draw, or route events to a movie in _level1.

I'll keep the extra roots in the timeline, as a map from level number to root clip, and pass that map by reference to ScriptHost next to root_. That way Level, LevelOf, PathOf and the slash paths can all resolve any level. Each frame in Tick, FinishLevelLoads runs before FinishClipLoads, and its host calls are added to the frame's calls. Where TickClips today compares against root_, it will ask IsLevelRoot instead, so a parentless level root still ticks. RenderLayer draws the levels after root_ and before the stage layer. The map is ordered, so higher levels end up on top. QueueEvent also walks each level. Only level-0 loads go up to the player, through TakeLevel0Loads.

Some edge cases need care. A level root has no parent, and it must not be skipped as orphaned. An empty name means unload the level. The size limit moves from Levels into the timeline as kMaxMovieFile. Tests should pin down these behaviours:
- A movie loaded into _level1 ticks and draws above _level0.
- `_level1` resolves from script, and PathOf reports "_level1...".
- Unloading removes the level.
- A _level0 request still reaches the player.